The Linux backend handles only WinUSB-style devices that a udev rule tags with an interface GUID and that are opened through usbfs. A HID device is out of its reach. Discovery under Windows' HID class GUID finds nothing, a hidraw path cannot be opened, and the HID calls the program makes (reports, preparsed data, overlapped reads with events) have nothing behind them. On Linux, the program should find, open, read from and close HID devices through their hidraw nodes, as it does on Windows, while the kernel's HID driver keeps the device.

Today the shared header holds three handle kinds: DevInfo, File and Usb. Each is tagged so that As refuses a handle of the wrong kind with ERROR_INVALID_HANDLE. CreateFileA treats every path as a usbfs node opened with open(2), and it ignores dwFlagsAndAttributes. CloseHandle knows only DeviceFile. SetupAPI discovery enumerates the "usb" subsystem and keeps only devices whose DEVICE_INTERFACE_GUIDS property lists the asked GUID. A HID device lives under hidraw and carries no such GUID, so the HID path fails at every step.

I'll add two handle kinds, Hid and Event, each with its own tag value so stale or mismatched handles are still refused. HidDevice holds a non-blocking fd, the path, the access granted, whether the handle was opened overlapped, and the report descriptor parsed once at opening into a protocol::ReportLayout. The header therefore needs memory and report_descriptor.h. I considered starting a real read on the kernel when ReadFile is called, but a read that is cancelled or never waited on would then swallow a report. Instead the single pending read is only recorded: buffer, length, OVERLAPPED and Event. The kernel is read only when a wait finds a report ready. Event is a manual-reset flag that only the end of that read sets, inside this thread's own calls, so waiting on it means waiting for the reader's report. The two structs point at each other, so Event needs a forward declaration.

The rest has to follow. CreateFileA checks IsHidrawNode and hands the path, access and flags to OpenHidraw, which now needs the flags it used to drop. CloseHandle dispatches to CloseHidDevice, which ends a pending read the way CancelIo does, and to CloseEvent. An event closed while a read still points at it is an edge I need to handle: the reader's event pointer should probably be cleared. Discovery switches to the "hidraw" subsystem when the GUID is Windows' HID class GUID, drops the DEVTYPE match there, and lists every hidraw node. HID errno values need their own mapping: ESHUTDOWN becomes ERROR_DEVICE_NOT_CONNECTED, ETIMEDOUT becomes ERROR_GEN_FAILURE, and everything else goes through Win32FromErrno. The shipped udev rule gains a hidraw line so the seat user can open the node.

Tests should pin down that the rule has exactly two active lines, the usb one and then the hidraw one. The hidraw line must match through ATTRS{idVendor} and ATTRS{idProduct} spelled as sysfs spells them, carry no interface GUID property, and leave no placeholder behind. Both lines should grant uaccess with no MODE, OWNER or GROUP. Beyond the rule, cancelling a pending read and closing a device with a read under way should consume no report.